The link test suite includes a test that builds a scripted host catalogue of 200 files with 50 fields each, then starts the link and checks the result. This is really a load or benchmark check rather than a behavioural test. It is slow and heavy next to the other LinkTest cases, and it pins exact message counts and field indices that say little about correctness. The wanted outcome is a link test suite made of focused behavioural checks, without this bulk-load case.

Today ACatalogueOf200FilesWith50FieldsEachLoads fills a HostCatalogue with 200 files named F00001 onward. Each file gets 50 fields, and the last field of each is marked 'X' so it is excluded. The test starts the link with Server_AS_Start and asserts that the peer exchanged 1 + 2 + 201 + 200 * 51 messages. It also asserts that the catalogue holds 200 files, that the last file has 49 fields spanning Primo_Campo 199 * 49 + 1 to Ultimo_Campo 200 * 49, and that the field file on disk still has 50 records. The work comes from scale: over ten thousand scripted exchanges and a field file written for every one of the 200 files. That makes it the heaviest case in the fixture, and it belongs with benchmarks rather than the routine suite.

I considered shrinking it to a few files instead of deleting it. The parts worth keeping, though, are the excluded field taking no entry and the contiguous Primo_Campo and Ultimo_Campo ranges across files. Those are probably covered by smaller catalogue tests elsewhere in this file, and I still need to confirm that before I drop the case outright. If some small test does not already assert that an 'X'-flagged field is absent from Tab_Campi but present in the on-disk field file, I should add a small version of that check.

Nothing else in the fixture depends on this test. The helpers ZeroPad, PadRight, FieldEntry and ReadCampoRecs stay in use by other tests, or at most become unused, which I will check. The neighbouring tests are untouched.